The navigation bar handles a custom title view badly, such as the file name field in the save browser. On a phone-width bar the field is squeezed far below the width it was given, even though the back button still shows its full title. Once the field has been narrowed it never grows back, even when the bar widens or the item is shown again. The title view should keep the size it was given whenever the bar has room. When room is short, the back button should drop to its chevron first, and it must still go back. Only after that should the view narrow, and it should stay clear of the bar items.

Today `layoutSubviews` places the left and right items and then builds a title rectangle. That rectangle is centred on the bar, with `side` set to the larger of the two item extents. If it is narrower than 80 it falls back to the gap between the items. The title view is then sized from `m_titleView->frame().size()`, bounded to that rectangle and centred in it. Two faults follow. The symmetric rectangle gives up the space of the wider side on both sides, so a long back title on the left squeezes the view even when there is empty space on the right. Worse, the view's own frame is the only record of its wanted size. After one narrow layout that frame is the smaller size, so later layouts can never widen it again.

The wanted size therefore has to live somewhere other than the frame. I'll have `NavigationItem` record the view's size when `setTitleView` is called and expose it as `titleViewSize()`. I'll document that callers set the view again after resizing it. The bar reads that size instead of the frame.

For the room itself, I'll split the item placement out of `layoutSubviews` into a helper that returns the left and right edges of the free gap. That lets me lay the items out once with the full "‹ Title" back label. If a title view is present, the back button is the left view, and the gap is narrower than the wanted width, I set the back button to the chevron alone and lay out again. That needs the back title kept apart from the button's text, so the bar stores it in `m_backTitle`, clears it in `showItem`, and rebuilds the full label at the start of every layout. This is what restores "‹ Options" when the bar widens again. I prefer dropping straight to the chevron over truncating the title by degrees, because the chevron still carries the back target and the result is predictable. I still need to check that the item placement can safely run twice, and that repeated calls don't duplicate or leak item views.

The view is then bounded to the real gap and the bar's height. It is centred on the bar if that position fits between the items, and otherwise centred in the gap. The plain title label keeps its current rectangle logic. Some edge cases need care. With no title view, the wanted size is zero, so nothing shrinks. With a left bar button item instead of a back button, nothing is shortened. A narrow view leaves the back title alone even on a small bar. With too little room, the width is clamped at zero.

The test should cover all of these on the bar. Using a 280-wide field, a back title and a right save button, it should check that the view is 280 wide and centred at 350 with the full back title. At 375 the button shows the chevron only and the view is still 280. At 320 the view is narrower than 280 but wider than 220. Widening and showing the item again restores both the title and the width. A 120-wide view keeps "‹ Options" at 320. In every case the field stays clear of the back button and the save button. The save browser check belongs in an app-level test.